When the Save As dialog shows, its "Files of type" list is refilled in steps: it is emptied, filled, and then its item is chosen. A screen reader hears each step as a separate change, so the user hears three changes of that field while the dialog opens. The list should be heard once, as its one new value, and only if that value differs from before. Events about other views must still reach the reader while the list is being refilled.

Every accessibility event Qt raises passes through worthTelling before it reaches the reader. Today that filter drops events for views the reader cannot reach and some text-selection events. It has no way to hold back events for one view for the length of a change. So clear, addItems and the choice of the current item on a QComboBox each go to the reader as a separate change, and the user hears each step of a refill.

I want a scoped wrapper that runs a change with the view "quiet". I'll keep a vector of quiet views. worthTelling walks the event object's parent chain and drops the event if any ancestor is in that vector. That silences child widgets too, such as the combo's popup and line edit. Events for unrelated views still pass. After the change runs, I compare the accessible name with the one read before, and call nameChanged only if it differs. That gives one announcement, not three. Keeping a list rather than one pointer lets the quieting nest. A QPointer guards against the view being deleted during the change. With no view, I just run the change.

The test should do four things. First, refill a combo inside changeQuietly and check that, during the change, a NameChanged event on the combo and on a child widget is not passed on, while one on an unrelated label is. Second, check that the change really ran and that the new text is current. Third, check that after the change all three views are told again. Fourth, check that a null view still runs the change. The dialog code that refills the file-type list still has to be wrapped with this.